The helper that writes runs of numbers accepts any suffix string after each value, but the only suffix actually used is a CRLF line break for the skip file. That generality costs a variable-length copy per value in a hot path. I want it narrowed to "run together" or "one per line", with byte-identical output. I also want the header's performance comments brought up to date now that output goes through a writer thread.

Today writePrintForms takes a string_view `after`. It sizes each slot as wholeNumberBytes plus after.size() and does a memcpy of that runtime length after every value. writeSkipFile passes "\r\n", and the default is empty. Since the line break is the only real use, I'll replace the parameter with a bool linePerValue that writes a fixed two-byte CRLF. A constant two-byte copy is trivial for the compiler, and the loop no longer carries a string through the lambda. Other callers still need a look, in case any passes a different suffix.

The slot width becomes wholeNumberBytes + 2 even when no break is written. That only over-reserves a little and slightly shrinks the batch. writeInPlace gets back the real end pointer p, so the output is unaffected. The old comments credit the tables with "a sixth off the whole analysis" and the prepared row with "a third less time". I'll restate both per spin and per row, with the writer thread in place. A test should pin the skip file to byte-identical output. It should cover values below and above SmallNumbers::limit, which take the printFormInto path, and check that the default call writes no separators.